The collision check gets slow when many new names have to be checked in one folder. Each name costs a failed lookup, and on tmpfs nothing remembers that a lookup failed. FileAddRule already reads a folder once to avoid repeated lookups, but that code is private to it. The collision check needs the same speedup, and both places should share one way of listing a folder's names.

Right now FileAddRule::listFolder opens the folder with openat and O_DIRECTORY, walks it with fdopendir and readdir, and keeps in an unordered_set every entry whose d_type is not DT_DIR, DT_LNK or DT_UNKNOWN. If the folder can't be opened for reading, the set stays empty and every name falls through to fstatat. accepts then copies the name into the m_name scratch string only so it can call count on the set. The collision check needs almost the same listing, except that it must keep every name, folders included. So I'm moving the reading into a shared FolderNames type. It takes a mode that either keeps all names or drops folders, and it offers contains on a string_view, which removes the need for m_name. listFolder then becomes a single read call with the no-folders mode. It still sets m_listed first, so a failed read is not retried.

Behaviour in accepts has to stay the same. A name found in the listing is accepted right away. Any other name still goes to fstatat, which covers links, unknown types and an empty listing. Tests should cover four cases: a folder that can be searched but not read, where every name is looked up; a symlink to a file, which is still accepted; a subfolder, which is rejected; and a regular file, which the listing accepts.